The hosting-page check is applied unevenly across the control's methods. ConnectCard, ReConnectCard, ChangePIN and WriteRecordWithSNUMTACProcEx2 refuse a page that is not allowed, but VerifyPIN and other card methods do not. So a refused page can still send a PIN to the card. Every method that talks to a card or a reader connection should refuse such a page in the same way, without touching the card. The `methods` listing should show which methods require an allowed page.

Today each guarded method checks the page for itself. ConnectCard and ReConnectCard go through OpenCardForPage, which clears the results, sets CurrentSlot to 0, and then calls RefuseUnlessHostingPageAllowed with either a warning box or a silent notice. ChangePIN and Ex2 probably have their own calls in their bodies. VerifyPIN has none, and the existing test even pins that down by expecting 0 from a refused page. Because the guard is opt-in per body, it is easy to miss a method, and nothing shows at a glance which methods are covered.

I want the requirement declared once, in the method table. Each entry gets a PageAccess value: Open, AllowedPage (silent) or AllowedPageWarned. The dispatcher wraps the handler so the check runs before anything else. The control gains RefusesHostingPage(notice), which shows the box when asked, clears the results and the last transaction's texts, sets CurrentSlot to 0, and reports the refusal. OpenCardForPage then turns into OpenCardInFirstSlot with no check of its own. The per-body checks in ChangePIN and Ex2 also need removing, and their header comments updating.

Some edge cases need care. A string method cannot return -1, so on refusal it returns null and sets LastError to -1. Methods wired to DoNothing still need a guarded variant wherever the table marks them. The notice has to follow the method: ConnectCard keeps the warning box and ReConnectCard stays silent. Tests should show that VerifyPIN from a refused page returns -1, produces no simulator events and adds no second box. They should also check that the `methods` output marks VerifyPIN with "[allowed pages]" while GetAPIVersion stays plain.